In the pen tab of the plot colour palette, a pen dragged out after typing a width takes the width as typed. Values outside the width edit's range (below 1, or above the pens' own limit) end up on the pen. A typed width should come out clamped to what the edit holds, as a typed miter limit already does. An empty edit should still give 0.

PenRecord builds the pen from the edits' text through PltPenRecord. It then overrides MiterLimit with edtMiterLen->Position() when the text parses as a number, because Position is the value the edit keeps within its range. Width gets no such treatment. A typed "150" or "0" therefore goes onto the dragged pen unchanged, probably as a value no pen button would produce. I'll follow the miter pattern. If edtWidth's trimmed text parses as a double, I take Position() and round it with std::lround into an int32_t, which needs <cmath>. The rounding matters because the edit has precision 1 and Position is fractional. I'll only use Position on a numeric parse, so an empty edit keeps PltPenRecord's result, which the test expects to be 0. The edit's max is hard-coded at 100. I'll point it at MaxPenWidth so the range matches the pens' limit, and I'll update the comment to mention width.

The test should cover a few cases on the pen tab. The edit's Min must be 1 and its Max MaxPenWidth. Typing "150" should give MaxPenWidth, "0" should give 1, "37" should stay 37, and "" should give 0. Each width is read back from the pen that pboxDrag drags out.